Opening a plane-frame model file accepts numbers the model cannot hold. A zero or negative modulus of elasticity, a negative subgrade modulus, area, moment of inertia or foundation width, non-finite combination factors or loads, hinge codes outside the known end conditions, and unknown support codes all load silently. The analysis later fails or quietly reinterprets them; an unknown support code, for instance, is just treated as no support. The file reader should refuse such values when the file is opened. Each refusal should give the line and the joint, load type or member involved. It should apply the same rules as the data-entry screens, so a file can never hold what typing could not.

Today the reader takes almost every number as it comes from the file. Combination factors, the subgrade and elastic moduli, joint loads, load-type Q, P and A values, member areas, Ix and hinge codes go straight into the state. The only value check is a hand-written one on WinklerWidth, which fails when it is below zero. Joints get range checks on their host-joint rows, but the support code is only normalised: -1 becomes 0 along with SupportChanged. The comment admits that a support code the analysis does not know is no support. So a corrupt or hand-edited file loads cleanly, and its problems surface much later, far from their cause.

The rules themselves now live in one place, plane_model_validity. It has CheckElasticModulus (finite and above 0), CheckSubgradeModulus, CheckArea, CheckMomentOfInertia and CheckFoundationWidth (finite and not negative), CheckCombinationFactor (finite), CheckEndCode and CheckSupportCode (a code from 0 up to a highest value), and the load checks. The main-data dialog and the row editor already call these, and on a refusal they keep the old value. I want the file reader to call exactly the same functions rather than adding more inline comparisons like the WinklerWidth one. Otherwise what a user may type and what a file may hold drift apart. I am dropping the WinklerWidth test in favour of CheckFoundationWidth. That check also catches NaN, which the old test let through.

For the mechanics, I add a small require that turns a refusal into a failure through the existing fail path. The failure carries the line number and both language texts. When a context is given, I prefix it: "joint 3", "load type 2", or the member's tr and en labels. Each typed read (double, single, 16-bit code) goes through one template that notes the line before reading. That way the reported line is where the bad value starts, not wherever the cursor ends up. Because readJoint and readLoadType must name their record, they now take their number as a parameter.

The support code needs care. The -1 convention must keep working, so I note the line, read the code, apply the -1 → 0 normalisation, and only then check it. A legacy -1 therefore passes as 0, and anything else outside the permitted range is refused. Hinge codes are checked as they are read, against the end-code rule. Several fields stay unchecked: LoadType, UnitWeight, Angle, NodeSpacing, the joint coordinates and SpareCount. I leave them as they are, because no shared rule exists for them yet. Load positions A go through CheckLoadPosition. Combination factors carry no record label, so their message is the check's text alone.

The messages stack their labels. The validity module already puts the quantity name and the shown value in front of the rule text. The reader adds the record in front of that, giving something like "member 4: Area -1: must not be negative" with the file name and line. When no context is given, the empty-string test in require avoids a stray colon.

Tests should cover several files. One with an elastic modulus of 0 must be refused at the modulus line. Negative area, Ix or foundation width must be refused, naming the member. A NaN or infinite combination factor or joint load must be refused. Hinge code 4 must be refused. A support code of -1 must still load as 0 with SupportChanged 0, while an out-of-range support code must be refused at the support line and name the joint. A well-formed file must still load unchanged.